The intensity check for a network table changes the program-wide calculation record to get each row's intensity. It writes the row's return period, duration, area, runoff coefficient and pipe count into the record, and it reads the results back from it. After a check, the record holds the last row's values. The check should get each segment's intensity and rain flow from the calculation without changing that shared record.

Today CheckNetworkIntensities takes the TAllData record from driver.record(). For every row it sets A_重现期 and A_降雨历时 to the row's P and t. It sets A_汇水面积 to 10000, A_综合径流系数 to 1 and A_管道数量 to 1. Then it calls runDriver() and reads A_暴雨强度_LSha. So the check works by side effects on the window's shared record. Whatever used that record next would find the last row's values left in it. The driver interface now asks for a segment's values directly and returns the results. intensityFor takes P, t, area and runoff, and gives back a SegmentIntensity with computed, message, intensityLsha and the rain flows. NetworkRun::calcRow moves to the same call, and so does the scripted test driver. If the check kept the old write-then-read pattern, it would be the only caller still poking the record, and runDriver no longer exists to call.

I keep one hectare with a runoff coefficient of 1, because only the intensity is compared and these values keep the flow checks content. The pipe count simply disappears from the inputs. The error paths stay as they are. If nothing is computed and there is no message, the check gives the generic disagreement message, on the assumption that the balloon has already told the user. Otherwise it prefixes the driver's message with the segment name. The rounding tolerance is untouched. A test should check two things. The scripted driver's intensity must be compared against the cell within half a unit of the cell's last decimal place. And the check must leave the record's fields as they were.